The shop button is tied to the full shop screen type. It asks the screen only whether a point lies in the list area and whether a page scroll is running, yet it cannot be built or tested without a real shop screen. It should depend on just those two questions, so it can live in any scrolling list.

Today cShopButton takes a cShopScreen pointer as its parent and keeps it in m_shop. inList and hitTest call isInListArea and isIdle on it, with null checks in both places. That forces the button's source to include the shop screen header, and the button cannot exist apart from that one class. Nothing else in the button's hit logic uses the screen. So I'll define a small abstract interface inside the button class with those two pure virtual queries. It gets a protected non-virtual destructor so nobody deletes through it. The constructor then takes a plain cWidget parent plus a const reference to the list.

A reference rather than a pointer removes the null checks and states the contract: the list must outlive the button, which I'll note on the constructor. I could have templated the button or passed two std::function callbacks instead. An interface is simpler, and cShopScreen already has both methods, so it just inherits the interface and marks them override. Its header must now include the button header instead of forward-declaring it. createButton passes this twice, once as widget parent and once as list.

A test should pin down that hitTest is true only when the point is inside the button rect, the list reports idle, and both the point and the button position are in the list area.